When a user switches the interface to a language other than English, the program's own texts are translated, but Qt's texts stay English. This covers standard dialog buttons, file dialogs and the wizard's buttons. The result is a half-translated window. Qt's texts should follow the chosen language whenever the system has Qt's catalog for it. When that catalog is missing, the program should keep working with those texts in English.

Today LanguageCatalogs holds one folder, where pelmora_<code>.qm lives, and one QTranslator. Making a language current installs only our catalog. The LanguageChange event re-captions the ribbon and the form, but anything Qt draws itself, such as QDialogButtonBox's standard buttons, QFileDialog and QWizard's Next/Back, has no translator behind it and stays English. I'll add a second folder, qtFolder_, with its own default given by a static QtFolder() pointing at Qt's translations folder. A second translator, qtTranslator_, loads qtbase_<code>.qm next to ours. I'm keeping the two apart rather than copying Qt's catalogs into our i18n folder, because the system's Qt catalog matches the Qt actually in use. The folder is still a constructor parameter, like ours, so tests can point it at a temporary directory.

The important edge case is a missing qtbase catalog. That must not count as a failed language switch. Only our own catalog decides whether the switch falls back; Qt's texts just stay English. Switching back to English should remove both translators. A test should show that a missing Qt catalog still switches our captions, and that a bad own catalog leaves everything in the current language. I also need to update the header comment to describe Qt's texts.